The throw-away PostgreSQL cluster that the tests start always listens on one fixed TCP port on 127.0.0.1. That only works if every test process has its own network namespace. When test processes run side by side on a shared loopback, they collide on that port. The postmaster then fails, and the store and lobby tests skip quietly as if PostgreSQL were missing. I want each cluster to come up on a port nobody else is using. I also want skipping limited to machines without PostgreSQL 15 installed. An installed cluster that fails to start should show as a test failure, not be hidden.

Right now `PgCluster::start` checks that `initdb` and `postgres` exist under `kBin` and runs initdb. It then spawns the postmaster with `-p` set to the constant `kPort`, and polls `PgConnection` for up to `kStartWait`. If `waitpid` reports that the postmaster exited, it breaks out and reports that it did not come up on that port. The comment on `kPort` assumes a private network namespace per test process. When processes share a loopback, two clusters race for the same port and one postmaster dies. The callers treat a null cluster as "skip", so the failure looks like a missing install.

Instead of a constant, I'll ask the kernel for a port. A small `freePort` helper binds a `SOCK_CLOEXEC` TCP socket to loopback with port 0, reads the assigned port back with `getsockname`, and closes the socket. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. If socket, bind or getsockname fails it returns 0. I could hand postgres the bound descriptor, or derive a port from the pid, but postgres opens its own listening socket. A pid-derived port can still clash with an unrelated process. Asking the kernel is the simplest way to get a port that is actually free at that moment.

Closing the probe socket leaves a window in which another process can grab the port before the postmaster binds it. So I'll wrap the spawn-and-poll in a loop of up to `kStartAttempts` tries, each with a fresh port. The inner poll now runs while `pid_ > 0`. When the postmaster exits, `pid_` drops to -1 and the loop moves on to the next attempt rather than waiting out the full `kStartWait`. If every attempt fails, the message can no longer name a single port. It should point at `postgres.log` under `root_`, where the postmaster's output goes.

Every attempt reuses the same data directory and the same log file. A postmaster that died on a bind error should leave nothing that blocks the next try, though that still deserves a check. If a postmaster hangs without accepting connections and without exiting, its `pid_` gets overwritten by the next spawn. I should look at how the destructor and the later attempts deal with that leftover process. If `freePort` returns 0, postgres is handed `-p 0`. That attempt probably fails, and the loop tries again.

The callers need to tell "not installed" apart from "failed to start". I'll pull the existence check out into a public static `PgCluster::installed()` and use it at the top of `start`. The store test fixture will skip only when the cluster is null and PostgreSQL is not installed; otherwise it asserts the cluster is non-null and reports `why`. The lobby host helper `sharedStore` will add a failure when the cluster is missing but PostgreSQL is installed. It will also add one when `createDatabase` returns an empty URL. Its skip message then names the real cause, that PostgreSQL 15 is not installed.

To test this, I would run several test processes at once on one loopback and check that every one of them gets a working cluster. I would also make sure a broken start on a machine with PostgreSQL installed shows up as a failure rather than a skip, and that a machine without PostgreSQL 15 still skips cleanly.